The Morse encoder/decoder benchmark builds its own realistic input text. That text is mostly English words with digits, punctuation and line breaks, plus occasional Chinese and full-width characters in code page 936. The generator lives privately inside this one benchmark file, so other benchmarks cannot feed the same input without copying it. The sample-text generator should be shared so that every benchmark measures against identical, reproducible data.

Right now the anonymous namespace holds `mixedText`. It seeds a `std::mt19937` with a fixed value and appends random picks from a 16-entry word table and a 4-entry gap table until the buffer reaches the requested length. It then truncates to that length and wraps the bytes in `text::ByteText`. `sampleText` caches a 1 MiB instance and a 16 MiB instance in function-local statics and returns one based on the length. Because the generator is file-local, any other benchmark that wants the same mixed ASCII/GBK input has to duplicate it. Two copies could drift and stop producing byte-identical data, which would make results across benchmarks incomparable. I am moving it into a shared `bench` namespace behind a new sample-text header and calling `bench::mixedText` here. That also removes this file's need for `<array>`, `<random>`, `<string>` and `<string_view>`.

I keep the caching in `sampleText` local. Only this benchmark needs the two fixed sizes, and the shared piece should just be the pure generator. The moved function has to stay byte-for-byte the same: same seed, same tables, same order of `random()` calls, same final `resize`. The `resize` can cut a two-byte GBK sequence in half at the end. That is existing behaviour, and I keep it so the data does not change. The new header and its source still need adding to the build for every benchmark target that uses them. A small check should pin down that `bench::mixedText(n)` returns exactly `n` bytes and is deterministic across calls.